The main game window can only be played with a mouse, and a screen reader gets almost nothing from it. I want the board usable from the keyboard: arrow keys move the chosen piece one cell at a time, Return, Enter or Space drops it, and the mouse wheel turns it. When the board takes focus, the piece should jump to a sensible cell, and focus should then return to where play continues. The players' markers, the piece preview and the board cell need spoken names. Closing the window while the game is busy must not break anything, and a mouse drop must use the spot where the button was released.

Right now TfrmMainUI builds the board as a plain QFrame called PanelBoard and drives it with a plain QTimer. The floating picture is steered by polling: on each tick TimerTimer compares the cursor with FLastCursor, a client-coordinate point that is empty until the first tick after a new floating picture. ImageBoardMouseUp drops the piece on whatever cell is under the cursor when the handler runs, not on the point where the button came up. Nothing takes key presses or wheel notches on the board. The accessible names are never set, so a screen reader can only report unnamed widgets.

To handle keys, wheel and focus on the board, I am making PanelBoard a TPanel and Timer a TTimer. Those are probably the project's wrappers that expose events like OnKeyDown, OnMouseWheel and OnEnter through the same sender-style handlers the form already uses, but I still need to check their interfaces. The new handlers are PanelBoardKeyDown, PanelBoardMouseWheel and PanelBoardEnter. I also override event and eventFilter on the form so that pointer moves over the board and the floating picture reach it. I would rather do that than keep polling. Each move is stored in FPointerMoved as a screen point, and the timer consumes it and clears it. The mouse-up handler takes (x, y) in the pixels of whichever widget got the release, the board or the floating picture, and maps them to a cell.

The keyboard needs its own cursor. FBoardCell holds the row and column, and PlaceTargetAtBoardCell lines the piece's centre cell up with it. FKeysSteer records whether the keys or the mouse moved the picture last, so a mouse twitch does not undo a key move, and a stale pointer position does not override the keys. DropAtBoardCell returns whether the piece was placed, so an illegal spot can leave the piece in hand. On entering the board, the first move of a team should start near its own corner. TTeamControls therefore gains an Index and a StartCell, the drop point that covers the team's start cell. FLastDrops holds, per team in team order, where its last piece went, and is empty before its first. Later entries can resume from there.

For screen readers I add SetAccessibleTexts and three naming helpers. NameMarkers names each player's marker with the squares that player has left. NamePreview names the preview with the chosen piece. NameBoardCell names the board with the cell under the keyboard cursor. These need to run again after every drop, selection and cursor move, and the team records get a KoreanName alongside the Name used in the winner's message. FocusForNextMove sends focus to the piece list during a game and to "시작" when idle, so the keyboard user never lands on a disabled control.

Closing is the awkward edge. If the window closes while a call into the controller is still on the stack, for example from a handler that runs during the computer's turn, tearing the game down at that moment is probably unsafe. The TGameCall guard counts such calls in FGameCalls. FormClose then only sets FReleasePending, and the outermost guard calls ReleaseGame when it unwinds. QFrame and QTimer drop out of the forward declarations. The files that use the form now need to include utimer.h, and two of them upanel.h as well.

Tests should cover these cases:
- The arrow keys stop at the board edge.
- Return, Enter and Space each drop, and an illegal drop keeps the piece.
- A wheel notch away from the user turns the piece clockwise, and a notch toward him turns it the other way.
- Entering the board puts a team's first piece on its start cell.
- A release over the floating picture lands on the same cell as a release on the board below it.
- Closing during a controller call releases the game only after the call returns.
- Focus ends on the piece list in a game and on "시작" when idle.